When print services are nested, an inner one that inherits a hidden scheduler always reports the scheduler as silent, even when the outer one hid it for a different kind of answer. Inner services should report the outer one's actual answer along with its reason.

Today the CPrintService constructor checks CSchedulerHidden::active(). If a scheduler is already hidden, it sets answer to CServiceState::Silent, copies hidden.reason and marks itself inherited. The thread-local Hidden record keeps the reason, but not the answer. So when an outer service hid the scheduler for any answer other than Silent, the nested ones misreport it. I'll store the answer in Hidden next to the reason and have the inherited path read it. The other option is to recompute the answer from the reason text, which is fragile.

Order matters. hide.emplace() runs the CSchedulerHidden constructor, which on the outermost entry resets the record. So it must set state to Silent there, as it already clears reason, and the service must write state after emplace, not before. A CSchedulerHidden used on its own, with no service, keeps the Silent default. The class comment in the header needs rewording to say nested services take the outer answer where it hid the scheduler. A test should nest a service inside one that hid the scheduler with a non-Silent answer and check that the inner one has the same answer and reason and is marked inherited.